The C++ structs for the launcher's data records use camelCase field names, such as projectId, iconUrl, fileName, latencyMs and mcNick. The rest of the codebase uses snake_case. The fields should be renamed to snake_case so the code reads consistently. The JSON keys the page receives must stay exactly as they are.

Right now ModrinthHit declares projectId and iconUrl. The to_json functions write those fields under the keys "projectId" and "iconUrl", and hit_from_json fills them from Modrinth's "project_id" and "icon_url". The other records follow the same pattern: ModEntry with fileName and sizeKb, the crash record with fileName and modifiedTs, screenshots with modifiedMs, ServerPingResult with latencyMs, playersOnline and playersMax, AuthStorage with mcNick, and LauncherSettings with quickServer. Those names clash with the snake_case style used for functions and locals everywhere else. I'm renaming only the C++ members. The JSON key strings stay camelCase, because the page depends on them.

Every designated initializer and member access has to follow the rename. That covers installed_names, hit_from_json, and the tests for search, mods, crashes, screenshots, server ping and play. Designated initializers must still appear in declaration order, so I keep the fields where they are. I still need to check that each record's serializer keeps its camelCase key strings. The ResultKeysInDeclaredOrder test and the ModrinthSearch equality checks should keep passing unchanged apart from the field names, which shows the wire format didn't move.